Order lists pasted from spreadsheets, word processors or web pages often fail today. A row copied from a spreadsheet puts a TAB between numbers, so two numbers stay on one line and merge into one number. No-break spaces, zero-width spaces, typeset blanks and byte-order marks carried inside or around a number stay in it, so the number handed on is wrong. The family search number has the same problem.

Such a list should give the same numbers as one typed by hand. Separately, an order whose PDF or reference folder cannot be created or written should stop before it starts, with one message box, instead of logging every document as not found.

Today `clean_order_line` only trims blanks and strips ASCII space, comma, hyphen, slash and backslash. `split_order_list` breaks only at CR. So a spreadsheet row "EP5555555<TAB>EP1234567" stays one line, and the multi-byte UTF-8 blanks stay inside the number. I want a shared helper that removes those characters. It has to be shared because `family_number` in the family lookup cleans text the same way and should agree with pass 1. I add `drop_invisible_blanks`, declare it in the header, and call it before `trim_blanks` in `clean_order_line` and on the text that `family_number` loops over. For splitting, `find_first_of("\r\t")` makes a TAB act like a line break. An empty cell between two TABs then gives an empty line, which pass 1 writes back as a blank line.

I match byte sequences, not decoded code points, because the set is small and fixed: U+00A0, U+2000 to U+200D, U+202F, U+205F, U+2060, U+3000 and U+FEFF. The edge cases are near neighbours such as U+200E, U+2061 and U+00A1, which must stay, and sequences cut off at the end of the text. A bounds-checked byte reader that returns 0 past the end keeps "EP1\xC2" and "EP1\xE2\x80" unchanged and never reads out of range.

For the folders, `run_order` calls `f.checkOrderFolders(v.text2())` right after `orderRunning` is set. If it fails, I clear the flag and return before anything is reset or routed. `family_search` makes the same call after creating its folders. The checking function itself lives in Form1 and probes whether it can write a file. Tests should pin down the TAB and blank cases through `normalise_order_list`, a full order handing over clean numbers, and the single box with no requests when a folder is a file or cannot be created.